The comment above the board-kind table says both library decodings (status record and control object) name the intended board for every entry. That is untrue for "SO03" and "POK2", which mislead readers. The comment should describe what the characters actually guarantee.

The comment on kKinds claims the characters were picked so that the status-record decoding and the control-object decoding both land on the intended board. That holds for the control object, where "SO" gives kind 2 and "POK2" gives kind 9 with 256 MiB and passes the enumeration filter. It does not hold for the status record, which decodes those two entries to different kinds, probably 9 and 3 respectively. Since the two decodings pull from the same characters, no choice satisfies both, so there is nothing to fix in the data.

I'll only rewrite the comment. It should state the real guarantee: the control object names the intended board and the enumeration accepts it. It should also say plainly that the status-record decoding differs for those entries and cannot be made to match. The table and the hmb flags stay as they are, so no test needs to change.